The main window only has the File and Edit entries that carry hot keys, and most of them do nothing. There is no print submenu, no recent-files list, no View menu for picking a language or COM port, no Tools or Help menu. Closing the window ends the program at once, with no chance to save changes. New, Open, Save and Save As do not work, and a project file named on the command line is ignored. The window should offer these commands with the usual questions about unsaved changes, so users can work on projects without losing edits.

Today the window builds a File menu and an Edit menu and connects the hot keys. The comment on the file menu builder says the remaining commands and menus are added elsewhere, by the project and window commands. Those do not exist yet. The only signal is `closed()`, documented as "the window was closed: the program ends", so the close box quits without asking anything. The only window the main window knows about is the settings window, through `setOptionsWindow`. The tools window has no connection to it.

The header has to declare the whole menu surface. That means the print submenu `MnuPrint` and its six entries, which the reports will connect, and `Load_fileno` for recent files 1..4 with element 0 unused. The View menu has three language slots and four COM port entries, again indexed 1..4. There is also a Tools menu with the generator entry and a Help menu. I will put the command handlers in a new source file and keep the builders beside the existing ones. `buildMenus` will call `connectMenuCommands` last, after every action exists.

The serial link lives in another layer, so I will not call it from here. It will come in through two callbacks. `PortOpener` takes a port number from 1 to 4 and returns 0 on success. `PortLabel` gives the device name shown next to the number, and I will ask for it each time the menu opens so hot-plugged devices appear. Until an opener is set, every port choice fails with a nonzero code, and the window reports that the port was not opened. This keeps the window testable without hardware. Read and Write also belong to the link, so I will leave them unconnected here and say so in a comment.

For the project commands, `LoadFile_startup` must be all-or-nothing. A file that fails to load is reported and leaves the project, its title, path, origin and Modified flag as they were. Only when `Refrsh` is set does the path move to the top of the recent list. `RefreshFileList` has two jobs: storing a new name at the top, and only rebuilding the captions. The captions have to double any `&` so a file name does not turn into a mnemonic. `SaveChangesFirst` asks a Yes/No question before New or Open replaces the project. It returns false only when the user wanted to save and the save did not happen. `SaveDialog` returns false both when cancelled and when the write failed; a failed write is also reported. The file dialogs share one starting name, `dialogFileName_`, which remembers the last choice. The command line is read for the first argument containing ".x16" or ".x15" in any letter case.

Quitting is the tricky part. `Afslutprogram` has two cases. With changes it asks Yes, No or Cancel, and a cancelled or failed save keeps the program running. Without changes it asks "really quit?". `closeEvent` has to ask this too, but once the program is ending it must not ask again when it closes itself. So I need an `ending_` flag. The `closed()` comment changes to promise that the settings and tools windows are already closed and the question was answered. `changeEvent` also restores a window that comes back to the normal state to its size at the top-left corner.

Tests should check that each settings opener sets the page's Tag, shows the window and brings it back from minimised. They should check that only the SMS entry un-maximises the window. A failed load must leave the state untouched. The recent-list captions must escape `&`. The quit question must be answered correctly for Yes, No, Cancel and a failed save. Port choices must fail while no opener is set.